The monitor and jingle players report level, view and navigation changes through single std::function callback fields. That allows only one listener, and a listener cannot detach cleanly. These events should be ordinary Qt signals so that any number of receivers can connect. The monitor test rig has to keep working against this.

At the moment the monitor rig fills the hooks by assigning lambdas to TMonitor's OnShowLevel, OnBringForward and OnShowWishlist. It also hands the list to TMonitor::Services. TSidePlayer is turning into a QObject, and its callbacks become the signals LevelShown and ViewChanged. TMonitor gets BringForward, WishlistShown and CoverShown. The main window already connects to these and disconnects by receiver in UnbindMonitor, so the rig has to follow. Services also appears to take a navigator now, not the list, since row navigation moves out of the list (the deck tests read navigator.NextIndex()). The rig should pass navigator.

In the rig I connect without a context object. The lambdas capture the rig, and the rig owns the monitor, so they cannot outlive it. LevelShown is declared on TSidePlayer and carries quint32, so the lambda takes quint32 and still pushes into the uint32_t vector. The tests should check that the level values, the bring-forward count and the wishlist count still arrive exactly as they did with the callbacks.